When the server is asked to close from outside (a termination signal, the end of input, the host going away), a command already being served can be cut off. Shutdown waits only a short grace period and then ends the process, even if the reader is partway through a library call or writing its reply. Every kind of close should let the command in progress finish and answer before the process ends. A chunk that is read after the close has begun should be left unanswered, not half-served.

Right now the reader loop takes a plain `const std::atomic<bool>& running`. It checks the flag only after `ports.pause()`, between chunks. When the main thread gets a close request, it clears the flag and calls `join_for` with `kReaderGraceMilliseconds`. If the reader is still inside `serve_chunk`, meaning a long `library.cli` call or a reply write, the grace period can run out, and `end_process` then kills the chunk partway through. A single flag cannot tell the main thread whether a chunk is in flight, and a longer grace period would only move the race somewhere else.

So I am replacing the flag with a small `ReaderControl` shared by both threads. It has `running()`, a `stop()`, and `begin_chunk()`/`end_chunk()` around each `serve_chunk` call. It also has `serving()`, which shutdown polls (at `kServingPollMilliseconds`) before the timed join. The important point is that `begin_chunk` must refuse once `stop` has run. Otherwise a chunk read just after the close would start unseen by shutdown. When it refuses, the reader returns `Stopped` without answering, which the host can take as "not taken". `run_reader` changes signature, `reader_entry` passes the control on, and `ServerState` holds the control. The grace wait then only covers a reader blocked in a read. A test should pin down three things. A chunk begun before `stop` keeps `serving()` true until it ends. `begin_chunk` after `stop` returns false. A chunk read after `stop` produces no reply, and the reader still ends with `Stopped`.